The tray menu can hide the picture on the desktop for good, but it has no way to keep it. A user who likes the current wallpaper has to open the main window to save it. The tray menu should get an entry that keeps the current desktop picture, next to the existing "never show again" entry and before the separator above Exit. Like the other picture entries, it should be greyed out until a picture has actually been put on the desktop.

Today the tray menu built by TrayIcon has eight items. The first is the greyed "next change" line, then a separator at position 1, then Change Now, Previous, Next and Never Again, then a separator at position 6, and finally Exit. Before the first change, Previous, Next and Never Again are all greyed, because there is nothing to act on yet. The session now has a way to keep any listed picture in the favourites folder, and the images list gets a right-click menu offering keep or hide. The tray has no keep action, so on the tray side keeping is missing and hiding is not.

I add one keep item to the tray menu, among the picture actions before the second separator. That makes nine items and pushes the separator to position 7. Its enabled state should follow the same rule as Never Again: greyed while nothing is on the desktop, enabled once a picture is there. I probably reuse whatever status update already enables Never Again, rather than adding a separate path. The command itself should keep the picture that is currently on the desktop, probably through the same session call the images list uses. The TrayIcon id, the menu building, the enable logic and the command routing in the main window all need a look.

The tray test pins down several things before any status arrives. The item count is 9, and the new keep entry is greyed alongside Previous, Next and Never Again. The separator now sits at position 7, the one at position 1 is unchanged, and Exit still reads "E&xit\tAlt+X".